On Windows, paths that users type or the system hands out often use backslashes. The copy offer's suggested file name and extension, and the cleanup of stale part files next to a download, only split paths at "/". A backslashed path is therefore misread: the whole path becomes the "name", or the wrong folder gets cleaned. Every place should find a path's folder part the same way. Windows should accept both separators, and Linux should keep treating "\" as an ordinary character in a name.

In this file a private helper, LastSeparator, already handles the Windows case. It finds the last "/" or "\" under _WIN32 and only "/" elsewhere. BaseName and ParentFolder use it. Other code does not reach it. MakeCopyOffer uses path.rfind('/') to split the file name from the extension. RemoveStalePartFiles does the same to split destination and keep into folder and name. On Windows a "C:\dir\file.txt" destination therefore has no slash at all. The cleanup would look in "." for part files, and the copy offer's extension check could pick a dot that sits inside a folder name.

Writing more rfind calls with "/\\" at each site would copy the platform #ifdef around and let the sites drift apart. So I will move the helper out of the anonymous namespace and expose it as LastPathSeparator, taking a string_view, with a header comment that it returns npos when the path has no separator. The two callers include the atomic_file header and call it, and the CopyOffer comment needs updating. The tests should cover mixed separators on Windows. They should also check that a backslash path on Linux has no separator and a parent folder of ".", and that "/a/b" gives 2 and a bare name gives npos on both platforms.